Creating a database definition, reading a schema and saving a connection currently reach straight into the Database Connection dialog and the main window. They read text boxes and radio buttons, write to a status bar panel and flip the scenario tabs themselves. That ties the maintenance logic to widgets. It cannot be run or tested without those forms being alive, and every change to the form's layout breaks it. I want this logic to work from plain connection values, and to report progress and ask for window changes without knowing what widgets exist. Its behaviour must stay exactly as it is.

Right now `addConnectionRows` takes a `const frmDatabaseConnection &` and pulls each value from a widget: `txtDatabase()->text()`, `optODBC()->isChecked()`, `optADO()->isChecked()`, `selectedDBMS()` and so on. `fCreateDatabaseDefinition` gets the dialog from `frmDatabaseConnection::instance()` and reads the name and description from its line edits. Later it picks the ADO or DAO schema reader from the same radio button. `showProgress` writes into `sbrPanel(1)` of the dialog if one is open. `openWithScenarios` gets the `vstTSOList` tab widget from `frmMain` and sets index 0, then 1, then 0 again around the two `createUserScenario` calls. None of this can run without the real forms, and it drags in QLabel, QLineEdit, QRadioButton and QTabWidget.

The cause is that the forms act as both the data source and the output channel. I'll split those two roles. For input, the dialog's state becomes a plain value, `ConnectionFields`, with strings for database, dsn, mdb, password, userId, server, owner, table, column, connectString, name, description, dbms, ignoreTablePrefix and ignoreOwnerPrefix. It also carries bools for odbc, ado and kvConnect. For output and for window commands, everything goes through `windows()` from `shell/WindowEvents.h`. That covers `connectionDialog()`, which returns an optional snapshot, plus `connectionProgress(text)`, `setScenarioTab(index)` and `targetStateChanged(bool)`. I could keep passing the form and add getters that return strings. That would still make this code depend on the form type, though, and the point is to cut that dependency. A snapshot fits because the creation flow only reads the dialog's fields and never changes them.

The ordering of the tab switching matters. Changing the tab runs the tab's click handling, and that decides which type of scenario `createUserScenario` makes next. So `setScenarioTab` must really run that handling. It can't be a quiet index change, and the 0, 1, 0 sequence stays as it is. I'll add a comment saying why, so nobody folds the calls together later. On the output side, `showProgress` currently does nothing when no dialog is open. The events side needs to keep that no-op behaviour.

Edge cases. `fCreateDatabaseDefinition` returned false when the dialog was null, and it now returns false when the optional is empty. Later it dereferences `*dialog` only in the Connection branch, which is where it was set, so that holds. The snapshot is taken before the long run of work. Edits made to the dialog afterwards won't be seen, whereas the old code read the fields later, in `addConnectionRows` and when choosing the schema reader, and the dialog is probably modal at that point. Empty strings must still be skipped by `addWhenSet`. The Access Method, VB Data Access Objects and KV flag columns must map from the bools exactly as before. `gConnectionDBMS` is still set from the dbms string.

Other places need the same treatment. The connection module's `detailsFromDialog` and `readDetails` should use `connectionDialog()`. `fSaveConnectionFromForm` should receive the fields as a parameter. `ShowTargetConnectionState` should emit `targetStateChanged`. In the schema readers, `optionsFromForm` should derive db2 and msSql from comparing `dbms` against the `dbms::DB2` and `dbms::MSSQL` constants, and their `showProgress` should go through `connectionProgress`. The dialog itself has to build the snapshot and load saved connections back into its widgets. Selecting a DBMS clears fields, so it has to come before the fields are filled in.

A test should use a fake window-events object that returns a chosen `ConnectionFields`. It should check the exact columns written to "Database Connection", including that empty fields are omitted and how the O/D and A/D values are derived. It should also check that the progress texts arrive in order, that the tab requests come as 0, 1, 0 around the two scenario creations, and that an absent dialog makes creation return false with nothing written.